Closing a thumbnail view while a load is running blocks the UI until the file being decoded is finished, even when the view uses the stock thumbnail loader. Every subclass also has to remember to stop the load in its own destructor. Several views loading at once can stall the shared loading pool. A result from an earlier load, or one that arrives after the host's per-file handler empties the list, can land on the wrong entry. Closing a view should not wait unless a custom loader needs it, loads should never stall one another, and stale results should be dropped.

Today each loading thread calls the virtual OpenFile on the view, and the base OpenFile reads FPixelRatio and FThumbnailSize from it. That is why ~TThumbnails calls StopLoading, which cancels and then waits until no thread is inside OpenFile. It is also why every descendant must call it first: the base destructor rewrites the vtable while a thread may still be dispatching through it. So closing a view waits on a decode, and a descendant that forgets the call leaves a race. The pool is sized (kDecoders + 1) * 2 because each load also has a handover task that blocks waiting for a UI repaint. A task that waits on work done elsewhere is how several loads can starve a small pool.

My plan is to make the stock load need nothing of the view. The job gets a request holding the files, the size, the pixel ratio and a generation number. The body of OpenFile moves into a static function that takes size and ratio, and the base OpenFile just forwards its own fields to it. For overrides I resolve OpenFile on the UI thread when the load starts, using GCC's bound-member-function extraction. That reads the vtable once, while nothing is rewriting it. The constructor resolves it as well, and there only the base part exists, so that value is the view's own function. If the two match, the request's override stays null and threads call the static function. Only a real override is called on the view. I prefer this to a subclass flag or a second virtual because it cannot go stale and needs nothing from descendants. The cost is a GCC-only cast, with its warnings suppressed locally.

The destructor then cancels the current task and every live task in FCancelledTasks. It waits only for those that call the view, which I expect CallsView to report when an override is set. The header comments on OpenFile and StopLoading have to change to match. StopLoading becomes something a descendant calls only when its OpenFile uses its own members, and it is harmless otherwise.

The handover task goes away. The job starts up to kDecoders helper tasks through platform::startOnPool, and the UI thread takes finished entries in order. With an empty file list, Start posts just the single repaint. No task waits for another, so the pool can shrink to kDecoders * 2. That still leaves room for a cancelled load finishing a decode while the next one starts.

Stale results need a guard of their own. Execute bumps FLoadGeneration, and AppendEntry drops anything tagged with a different load. AppendEntry now returns the index together with FBmps.Generation(). The reason is that FOnLoadFile may call Clear, and a later AttachCompact for index i would then hit another file's entry even though the bounds check passes. So AttachCompact checks the load, the list generation and the bounds, and takes a size_t index. Caption placement gets the same treatment. Instead of everyone who empties the lists remembering to zero FPlacedCaptions, PlaceCaptions records FPlacedGeneration and starts over when the list generation changes. Clear and Execute stop resetting the counter. This relies on the list generation changing whenever FBmps is emptied, which I probably still need to confirm in the list class.

Tests should cover several things. Destroying a base view mid-load must return without waiting on OpenFile. A descendant whose OpenFile sleeps and touches its own members must be waited for. Results from a superseded Execute must never appear. A Clear inside OnLoadFile must leave later compact bitmaps unattached and the captions re-placed. Many views loading at once on the smaller pool must all finish, and an empty list must still produce one repaint.